Saving the reading position rewrites the position snapshot file every time, even when nothing in it has changed. This happens often, for example during page-by-page reading, and it causes needless writes to storage. The snapshot should be written only when its contents or its location actually change.

Right now SavePosition builds the snapshot (the current page's start, LastPage and the settings) and hands it to WriteFileAtomically at PaginationPath + "2" on every call. It does this even when the bytes match what is already on disk. I want to remember the path and bytes of the last successful write, in snapshotPath_ and snapshotBytes_. Then I compare the freshly built snapshot against them and skip the write when both match. I compare the path as well as the bytes because PaginationPath can change when another book is opened.

If a write fails, the cache must not claim the file is current. So on failure I clear snapshotPath_, and that forces the next call to try again. Keeping the last good bytes and only comparing would also work. But clearing is simpler and cannot leave a stale match behind. The full pagination write below this is left as it is.

A test should save twice with an unchanged state and confirm that only one write happens. It should also confirm that a page change or a new path triggers a fresh write, and that a failed write is retried on the next save.